When the same user runs two desktop sessions, the client treats any process with the bridge's name as its own bridge. It may think its bridge is already running when the bridge actually belongs to the other session and serves a different bus. At exit it also kills every process with that name, which closes the other session's bridge. The client should count and end only the bridge of its own session, and leave other sessions' bridges alone.

The process table that the Acrobat logic uses now answers ExistsInMemory through sys::processRunning(name) and KillProcess through sys::endProcesses(name). Both match by name only. For the bridge executable that is wrong: every session of a user can have a copy with the same name, and only the one that owns the viewer service name on this program's bus is ours. The bus already says which one that is, because the daemon's GetConnectionUnixProcessID returns the pid of the name's owner. So I plan to let the viewer client report that pid, and have the process table check it, for the bridge name only, against the pids that sys::processesNamed returns. Killing becomes a SIGTERM to that pid alone. Other names keep today's behaviour. The table needs the conversation, so Parts has to build the conversation first and then pass it in. When no one owns the name, or the bus call fails, the pid is 0, the bridge counts as absent, and nothing gets killed.

The bridge test should start a foreign bridge on the current bus first. It should then switch to a private session bus, run the client, and expect two processes with the name. After CloseAcrobat it should expect exactly one left, and that one should be the foreign bridge, still alive. The test must end the foreign bridge itself at the end.